The main window offers only part of the analysis functions. The "Analyse" menu has "Intensitätszonen" and "Überblenden..." but none of the other analysis pages: histograms, split times, stops, surface distribution or virtual-ride sequence analysis. The curve-scaling dialog is missing from the settings menu, the toolbar and the chart context menu, and there is no BMI calculation under Tools. Intensity zones open in a separate, isolated dialog rather than in the shared analysis window. Users need these commands in the menus. Commands that need a tour should be enabled only while one is loaded, as the existing ones are.

Today the main window builds an "Analyse" menu with only two entries, Intensitaetszonen1 and Ueberblenden1. Intensitaetszonen1Click returns early when no tour is loaded and recomputes zone seconds. It then builds its own QDialog titled "Intensitätszonen" around a TIntensityZonesPage, hides the "changeZones" button and passes the dialog to dialogHook_ if one is set. In the display actions, the Kurvenskalierung toolbar action is made with the `later` helper, so it is invisible and offers nothing. The menu test reflects this: it asserts that "&Histogramme" is absent as a window of later work.

What is wanted is the rest of the analysis functions. I add Histogramme, Zwischenzeiten, Standzeiten and Wegeverteilung to the Analyse menu. I add a "Virtuelle Fahrten..." submenu holding Sequenzanalyse, BMI-Berechnung under Tools, and Kurvenskalierung in three places: the settings menu, the toolbar and the chart context menu. Rather than keep a separate dialog for intensity zones, I route Intensitaetszonen1Click through a shared analysis window, calling showAnalysis(0) for its first page. Its window title becomes "Analyse". One window with pages avoids a near-duplicate dialog per function, and the other analysis entries can probably open that same window on their own page. The `later` helper stays because the percent-marker list still comes later.

Several things need a look. The histogram test's left-axis label step must give round steps: 5 for a top of 20 or 30, 10 for 60, 20 for 110, 2 for 7, and 1 for a top of 0 or 0.4, so an empty tour does not divide by zero. The settings-menu entry is named "KurvenskalierungMenu1" so it does not collide with the toolbar action "Kurvenskalierung1". The tour-dependent enabling code has to include the new actions. BMI is left out of that list, and I expect it to work without a tour.

The tests change accordingly. The menu-caption test should expect every new caption, including the submenu title, and should no longer list "&Histogramme" among the absent ones. The remaining absent captions stay absent: Tourendaten, Koordinateneditor, Grundeinstellungen, Drucken, Export, the assistant, Gearmorechner and Diagramm. The enablement test should add Histogramme1, Zwischenzeiten1, Standzeiten1, Wegeverteilung1, Sequenzanalyse1 and Kurvenskalierung1 to the set that needs a tour. The context-menu test should find "Kurvenskalierung" and "Zwischenzeiten".

The intensity-zones test still opens through dialogHook_. It now expects the title "Analyse", while still requiring more than five labels, so the page is really filled. That assumes showAnalysis honours dialogHook_ the way the old dialog did, which I need to make sure of.